A dropped touch is counted the moment it begins, but the windows count the touches they take only when a touch ends. Anyone reading both counts mid-touch therefore sees the two disagree. Dropped touches should be counted at the same point as taken ones, so the counts stay consistent.

Right now, when a touch begins, `TapGuard::eventFilter` decides from `bounced(input->timestamp())` whether to swallow it. If it is swallowing, and this is not a double-click arriving while it was already swallowing, it calls `countDropped()` and logs. Every event after that is eaten until `ends`, which only clears `m_swallowing`. So the dropped count goes up at the press, while the windows count what they take at the release. Whoever polls the state between press and release, such as the touch driver waiting on counts, sees a drop with no matching end yet. I'll leave the log at the beginning and move `countDropped()` into the `ends` branch, next to the reset of `m_swallowing`.

One thing differs from today. The double-click exception stopped the second count and the second log, and the count now happens at the end. A double-click folded into an already-swallowed touch never counts a second time, because the count fires once per ending of a swallowed sequence. Whether that holds depends on how the release events pair with the press and double-click, which I should check.

A swallowed touch that never ends would now never be counted. A test should read both counts while a bounced touch is held down and see neither change, then see exactly one drop after release. The driver side probably needs to wait for the second tap of a double tap to be handled before it makes the next touch.